The screen benchmark files each keep their own copy of the window size, the routine that delivers posted events and paints one frame, and the routine that puts a holder's view into a window. The copies already differ: one mount returns the view, the other doesn't and also flushes posted events. A change to how a frame is painted, or to the window size, has to be made in every file and can drift. I want one definition that every screen benchmark uses, so that all of them measure the same frame the same way.

Right now this benchmark file defines a 960 by 760 kWindow, a layoutAndPaint that sends posted events, renders the window into a static ARGB32 premultiplied image, deletes deferred-delete objects and keeps the frame bits alive with DoNotOptimize, and a template mount. This file's mount creates the holder's view with makeNSView, parents and sizes it to the window, resizes and shows the window, then calls sendPostedEvents and returns nothing. The other screen benchmark file has the same kWindow and layoutAndPaint word for word, but its mount returns the view and leaves the posted events waiting. Nothing ties the copies together, so the way a frame is measured can differ from one file to the next without anyone noticing.

I'll move the constant, layoutAndPaint and a mount into one shared header under bench/screens, all inline or templates so both benchmark translation units can include it with no link trouble. The constant becomes kBenchWindow. That is more specific than kWindow and less likely to clash inside the pelmora namespace. The shared mount takes the returning form, since returning the view costs the callers that ignore it nothing. It also leaves posted events alone, which suits callers that want to time or inspect the first layout themselves.

This file relies on the flush after mounting, though. firstPaint, scrollFrame, replaceEveryRow, oneRowChanged and oneRowChangedRenderOnly all expect the view's first layout requests to be delivered before the render they time or set up. I could add a flag to the shared mount, but a boolean parameter is hard to read at the call site. Instead this file keeps a small local template, mountSettled, that calls the shared mount and then sendPostedEvents. Every call site switches to mountSettled, so what each benchmark measures stays as it was. I give it a new name rather than keeping a local overload called mount. Two templates with the same parameter list, one in the anonymous namespace and one in pelmora, would make calls ambiguous.

Some smaller points. layoutAndPaint's static frame is now one inline function's static, so it is a single image shared across the whole program instead of one per file. That is harmless, since only one benchmark runs at a time. The header has to include QCoreApplication, QImage, QRect, QWidget and benchmark itself, so it doesn't depend on what the including file happened to include first. The other benchmark file drops its copies and includes the header. Its call sites probably still name mount and layoutAndPaint and should resolve unchanged, but that needs a look when compiling. Any other benchmark under bench/screens that still defines its own mount or layoutAndPaint would clash with the header if it included it, and is worth checking.

There is no behavioural test to write. The check is that both benchmark targets build, and that each benchmark still runs and gives roughly the same timings. In particular, firstPaint should still time the mount, its first layout flush, render and layoutAndPaint.